Native code that hosts a grid has no way to see what the grid client is handling. It cannot look at a key press before the grid moves its selection, it cannot catch the messages the grid passes around, such as a scroll bar move, and it cannot learn which object events the client has run. A host that wants its own key handling, or wants to veto a scroll, has to fight the grid instead. The host should be able to see window messages, tree messages and object events, and to consume window and tree messages so the grid leaves them alone.

Today `XGridClient::OnPreTranslateMsg` goes straight into its own `WM_KEYDOWN` handling, so a key such as Down always moves the selection. `RunMsg` acts on `#ScrollPos#` and other tags right away. `RunObjectEvent` binds the source on `EVT_AFTERCREATE`, runs the `XWindow` handler, and then does its `EVT_INITIALIZE` work. None of these has a point where outside code can step in. Subclassing the client is the obvious route, but a host that only holds a client it did not build probably cannot swap the type. So I am adding three registration calls that each store one plain function pointer, null by default. Captureless callbacks fit a native host that passes C-style functions.

The rules differ by kind. For window and tree messages, a non-zero answer returns 1 before the built-in handling, so the message is consumed. A zero answer falls through to the normal code. Object events are only reported, after `XWindow::RunObjectEvent` has run them, and only if the weak reference is still alive. This means a handler that destroys the client never leads to a call on a dead object. The report comes before the `EVT_INITIALIZE` head work. The window and tree message hooks also check for a null message.

The test needs the two extra includes for `plat::VK_DOWN` and `WM_KEYDOWN`. Because the callbacks cannot capture, it records calls in a static vector. It should check four things. Down is consumed and the selection stays on row 0. End gets through and selects row 7, which scrolls the start row to 3. Moving the scroll bar afterwards reaches the message hook as `#VScrollSet#` and `#ScrollPos#`, and since the hook consumes them the start row stays at 3. Finally, a select event is reported after it runs. The whole recorded sequence should match in order.